The crack-analysis programs have no way yet to take one image from start to finish. Nothing turns a library image into a thresholded, thinned crack skeleton and hands it to crack following, and the "-generateFV" and "-analyse" runs have no single call to make. I want one image in, its classified crack networks out. The call should work in each output mode and use either a whole-image or a tiled threshold. It should release everything it allocates before it returns, so a folder batch runs in constant memory and errors stop in a predictable way.

Today this header only covers feature files and class output, and the source files that should hold the pipeline and the crack-following driver are still placeholders. So no declared interface leads from a library image to the networks that the feature and class writers consume. I am adding that interface. It includes vips8, because entries take a vips::VImage, and forward-declares tree rather than including quadtree3.h. That keeps the quadtree header out of every client that only wants the entries.

I could expose just the two top-level entries and hide every stage behind them. The benchmark, though, needs to run the same sequence stage by stage and time each one. Tests also need to hit the fragile parts directly. So I declare each stage on its own: crackEnhance (close top-hat with a size-5 disk), normalThresholding, gridThresholding, thinCrack, and extractFeatures. The two entries are halvern4, which takes mode 1, 3 or 4 with the whole-image Otsu threshold, and halvern4b for "-analyse". halvern4b runs mode 2 with the tiled threshold and writes lib_0/analyse/000query.jpg under the web root. featureOrg gets a declaration too, with a note that no program path calls it.

The tiled threshold has the most edge cases, so I am making its geometry public as kTileSide, TileLayout, tileLayout and makeTileList. The padded sizes are the smallest multiples of 100 at or above rows and cols, and the offsets are half the padding, rounded down. Each tile is thresholded including its padding, and a tile whose Otsu threshold is 0 becomes all 0. gridThresholding returns true only when some tile had a non-zero threshold. normalThresholding returns false when t is 0, and out is then all 255. Both follow the library's relational rule: a pixel equal to t is a crack pixel. I say this in the header because a hand-written "greater than" would quietly differ.

The header also has to pin down the coordinate conventions. Matrices are imatrix(0, rows-1, 0, cols-1), with rows equal to the image height. Binary images hold 255/0 after thresholding and 1/0 after thinning. extractFeatures works in a frame padded by one pixel on every side, so every coordinate it records is shifted one row down and one column right. The "-analyse" overlay inherits that shift, and I document it rather than correct it. The network count after merging is networks plus one. A one-band image is used as it is; any other image uses its band 1, the second. The error stops stay as documented: the "no cracks" exit fires before any file is written, and the merge exit fires when no crack is left.

Beyond this header, the pipeline source, the driver source and the benchmark need to be filled in against these declarations. The program call sites should then be pointed at the new entries. Any pre-existing prototypes of these names elsewhere probably need checking so they do not conflict.

Tests should pin down several things. tileLayout should give the right sizes and offsets for dimensions both on and off multiples of 100, including the rounding-down case. makeTileList should hold the root record followed by tiles in row-major order. A pixel exactly at t should threshold to 255, and an all-zero-threshold tile should come out as all 0. Mode 4 should set query->source to path and copy classMembership[0..4] into query->category. Finally, repeated calls in one process should not grow memory.